The card OS's commands and constants, such as the applet selections, the interface-mode bits and the set-interface-mode builder, are mixed into the OATH applet's command header. Other modules pull in OATH code just to talk to the card OS. These should live apart, and every caller, this HID test included, should keep working.

The interface bits oath::kInterfaceOtp, kInterfaceU2f and kInterfaceCcid sit in the OATH command header today. So do the class and select bytes, the FIDO AID, and BuildSetInterfaceMode, BuildSelectOath, BuildGetCosVersion and BuildE3P1Command. None of these belong to the OATH applet. The reader code and the key simulator both reach into the oath namespace just to OR together a mode byte. I am moving them into a card_os namespace in device/CardOsCommands.h, and the OATH header includes that file so its builders keep their dependency. I am not duplicating the constants, because cli::kModeOtp and its siblings become aliases of the card_os values, so there is one source for 0x10, 0x20 and 0x40.

In this HID session test only the qualifier changes. The test sends BuildSetInterfaceMode with U2F and CCID and still expects 0x9000. It also checks that Names() still returns two names until the key is plugged in again. Its includes probably still resolve the builder through the OATH header, but I should check that.